Some test and source files in the ofxOscMessage code and its tests do not follow the project's formatting style. Case labels are not indented inside switch blocks, trailing comments use uneven spacing, and test case tables are packed several to a line. The code should be reformatted to the standard style without changing what it does, so that a format check passes and later diffs stay clean.

In this test file, the loop in EachKindIsSaidOnceASecondAndTheRestCounted puts three spaces before its trailing comments instead of the usual two. The cases table in FloatsOutsideTheIntRangeSaturate is laid out in hand-aligned columns of three entries per row. Neither matches what the formatter produces. The same drift appears elsewhere. The switches in typeName, getArgAsInt32 and getArgAsFloat keep their case labels flush with the switch. The INSTANTIATE_TEST_SUITE_P call for LowpassRange breaks its arguments differently from how the formatter would. The cause is probably code that was written or edited by hand and never run through the formatter.

I am not hand-tuning anything. I will run the formatter over the affected files and accept what it outputs, even where it spreads the cases table to one entry per line and loses the column alignment. Trying to keep that alignment would need suppression comments and would drift again. The result must be whitespace only: every entry in the cases table, including NAN, the infinities and 2147483520.0f, stays with the same value and in the same order. The existing tests should pass unchanged. A clean run of the format check is the thing to confirm, not new behaviour.